The server's member-points method, updateMemberIntegral, changes a member's points for any signed-on operator. The till only lets through operators who hold the member rights to add points or to take them away. The server should refuse everyone else, as it already does for other methods that change data, so that a client on the raw protocol cannot get around the till's check.

Today updateMemberIntegral reads the signed amount from the fifth parameter, refuses it with BadAmount when it is beyond ±MaxPoints, and refuses the walk-in member. After that it goes ahead with no check on what the operator may do. The till guards PointsAdd with the Member::AddPoints right and PointsDec with Member::TakePoints. The server has no such guard, so an operator whose member string is all '0' can still move points. The member and goods editors on the server now call requireRight from MethodRights, and I'll use the same call here.

The amount's sign picks the right to check. A negative amount needs TakePoints, and zero or a positive amount needs AddPoints. Only one of the two is asked for, so holding the other one is not enough. I'll put the check after the amount has been read and bounded, and before the walk-in check. That keeps an out-of-range amount reported as BadAmount. The rights test should pin down five things. Admin can do it. An all-'0' operator gets the refusal result and text, and no row in the database changes. AddPoints alone can add points. TakePoints alone cannot add, and AddPoints alone cannot take.